When the straight-emitter edit dialog rejects input, the user gets one message box per problem. The dialog reopens with nothing pointing at the offending field. Its validation also works differently from the other object editors' dialogs, each of which checks and reports in its own way. Rejected input should be reported consistently across these editors, tied to the field at fault, so the user can see what to correct. Lenient parsing of this dialog's numbers should stay as it is.

Right now EditStraightEmitter parses "staerke" with LenientStrToFloat and passes LenientStrToInt into emitter.ReadCoordinates. It then checks StrengthProblem and the two endpoints with IsOffScreen, and calls ShowMessage separately for each failure. Nothing records which field failed. The mirror, Lambert circle, sun and background editors each repeat the same pattern with small differences. I'll route all of them through a shared FieldReader. It reads values, collects Require failures against named fields, and reports them once through Refused(platform). Patching each editor's message handling separately would keep the five copies drifting apart.

For this dialog I construct the reader with Conversion::Lenient so parsing behaviour stays the same. ReadCoordinates now takes the reader. I'm adding TObjektGerade::RequireOnScreen for the off-screen check, which blames x when x itself is off-screen and y otherwise. That replaces the inline IsOffScreen checks here and in the mirror editor. The loop still reopens the dialog on refusal and returns false on cancel. A test should cover a bad strength together with an off-screen endpoint, checking that both problems are reported against "staerke" and the right coordinate field. It should also check that malformed text still parses leniently, and that valid input returns true.